When the page has been coloured only part way, as happens while the background colouring is still working through a freshly opened page, an edit near the start can leave the rest of the page wrongly coloured. Replace All on a long page that has just opened is one example. The colouring that follows the edit stops too early, and later text either keeps no colours or keeps wrong ones. After any edit, the page should show exactly the colours it would get if it were coloured afresh from the start, however far the colouring had come before the edit.

Today styleText restarts at a safe line start and colours the text in pieces. It uses SCI_GETENDSTYLED, read at that moment, as the point from which old colours count as "unchanged". Across the pieces it looks at up to 64 '>' bytes styled as Tag in all. Once a tag ends where it ended before, it writes only up to there and moves the styling position to `end`, on the view that everything after it is as it was. The trouble is that Scintilla lowers the end-styled position to the edit point when text changes. So by the time styleText runs, it cannot tell how far the colouring had really reached before the edit. A tag match can land in text that was never coloured at all, and jumping to `end` then marks uncoloured text as done.

I need to remember how far colouring had reached across edits. A hook that runs before each insert or delete can record the larger of the current mark and SCI_GETENDSTYLED. After that, an insert before the mark moves the mark forward by the inserted length. A delete before the mark moves it back, but never below the delete position. Edits at or past the mark leave it alone. The Editor's SCN_MODIFIED handler already filters for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so it can pass along the position and length. A new document has to reset the mark, which means the loader path calls the lexer as well.

In styleText the tag comparison must only look at bytes below that recorded point, since only there do old styles mean anything. When a match stops the piece early, I set the styling position to the smaller of `end` and the recorded point. If that is short of `end`, I colour the remainder by calling styleText again from the start of the line that holds the recorded point. That matches how the editor would ask for it and keeps the results the same however the text is cut into pieces. I prefer this to giving up the early stop, which keeps long lines cheap after small edits.

A test should open a long page and colour only about half of it, then run Replace All at the top. It should wait until the whole page is styled and compare the result with a fresh colouring from scratch. The fuzzer should also test edits made after partial colouring.